A taxiing aircraft whose current leg ends at a stop (a hold, a stand, a stop before a turn) is held to the leg's reported time. To stop in that time, it first taxis faster than its reported ground speed so that it has time left to brake, and then brakes. On screen it visibly hurries ahead of its reports before every stop. Such a leg should instead take the time it actually needs to brake to a stop at the usual gentle rate, without going faster than it was reported. Long legs should still fall due when they otherwise would.

Today `lf_paceLeg` works out the leg length and the tick count `n` until sample 1 falls due. It sets `pace.stops` and hands `v0`, the end speed (0 when it stops) and `n` to `lf_planPace`. That planner only moves the due tick when the leg cannot be flown in `n` ticks at a bounded change of speed. When a stop at the end is feasible in `n`, it keeps `n`. To end at 0 kt in the same time it would take at a steady reported speed, it has to run above that speed for part of the leg. That is the hurrying.

I want to give the leg enough time up front, before the planner sees it. I need a helper that says how many ticks a leg of a given length takes when entered at v0, gathering speed at `kGentle_ktPerTick` up to a target speed and holding it, and, when it stops, braking at the same rate to 0. I'll call it `lf_rampedTicks`. When the leg is long enough, the time is the cruise time plus the acceleration and braking penalties. When a stopping leg is too short to reach the target, it peaks at sqrt((2aL+v0²)/2). If that peak is below v0, the leg cannot stop at the usual rate at all, and the helper returns NaN. The same helper also serves the timing of legs that set off from a standstill elsewhere, so I'm declaring it in the header with `stops` defaulting to false.

In `lf_paceLeg` I call it with v_kt = max(v0, length/n). If the braking time plus one tick exceeds `n`, I set `n` to ceil(braking)+1 and move the due tick with `lf_moveDue`. A NaN result fails both comparisons and leaves `n` alone. The `kLongestTicks` bound keeps an unreasonably long extension from happening. I'm skipping legs where a run-out was just inserted, since that already shapes its own stop, and I track that with a local flag. Take-offs and landing rolls keep their own speed profiles, so they're skipped too. Adjusting `lf_planPace` itself would touch every leg, including ones not ending in a stop, so I'd rather not.

A test should check that an aircraft that turns back on the spot and taxis on never goes much faster than its reported speed in the ten seconds after the turn. Aircraft that pause and move on should not lag their reports more with each pause.